The window test also checks the "too many pictures" case (a picture list of 21 entries), but that limit belongs in the report's own test. The window test should keep only what it can check on its own: oversized copies, and a picture file that is not a picture.

Right now the test sets "Copias" to 99999, clicks Boton0 and expects only a print error. It then clears messages, puts copies back to "1", writes 21 lines of "falta.png 1 1" into a.rpt.img, clicks again and expects a print error once more. The picture-count limit is a rule of the report, so checking it through the window duplicates coverage that belongs in the report's test. It is also a weak check here. Every entry points at "falta.png", which probably does not exist, so the error could come from the missing file rather than from the count. I still need to confirm that the report's test really covers the limit.

I am dropping the 21-picture block rather than reworking it. The reset of "Copias" to "1" has to stay, and it should move after messages.shown.clear() at the start of the non-picture case. Otherwise the leftover 99999 would cause the error and hide what that case is meant to test. The test should then pin down two things: oversized copies alone give only a print error, and with valid copies a file that is not an image still gives an error.